The JACK live host still drives the engine through the old control layer. Keys travel to the audio thread through a queue of their own, the screen reads its own status snapshots taken about every 10 ms, and it reads tempo, metronome and selection from separate atomics. The card host is moving to the shared control layer and its state feed, so the JACK host should use it too. The same commands, reports, refusals and quit should work on both hosts. Surfaces must not override the latency compensation that the JACK graph sets.

Today `JL` owns a `Ctl`. On the main thread, `key_read` produces a character, and the loop puts it into `j.keys` with the JACK frame time. `process` drains that queue and calls `ctl_key` on the audio thread. Every `sr / 100` frames the callback copies `jc.ls` and `eng_status` into a `Snap` and pushes it onto `snaps` for the screen. `draw` also reads `show_met`, `show_bpm`, `show_countin` and `show_sel` straight off the `Ctl`, and reports come from `ctl.said`. Latency compensation goes in through `ctl_comp`, and MIDI lights through the `midi_send` callback that is passed to `jc_run`. That gives three channels to the screen and two ways into the engine, all specific to this host.

I want one path instead. The control layer is created with `control_init` and given a clock. For JACK the clock is `jack_frame_time`, which can be called from any thread, so keys can be stamped and posted from the main thread. The main thread turns a key into a command with `key_cmd` and sends it with `control_post`. If the inbox is full, the post fails and the screen notes `REF_FULL` against the key's tag. Nothing is silently dropped. MIDI goes to a `MidiSurf`, which the cycle calls through `jc.surf`: `midi_in` for each message at its frame, and `midi_lights` for the lights after each block. That is why `jc_run` no longer takes a send callback. Relight now calls `midi_relight`, with the same frame-time gate as before.

Latency compensation belongs to the host. I mark `LP2_COMPE` and `LP2_COMPI` as owned with `control_own`, so a surface's command to either entry is refused, and I set them with `control_host_set` at startup and whenever `compi`/`compe` change in the callback. The `--set` pairs go the same way. Owning these entries is better than filtering them in the MIDI map. The refusal then carries a reason the user can see, and the protection does not depend on which surface sent the command.

The screen reads a `FeedState`. It gets one with `feed_read` through its own reader, so peaks are held between frames, and it turns it into a `Snap` with `feed_snap` for the track lines. Meters use `f.out_peak` and `f.in_peak`. Idle, metronome, bpm, count-in and selection come from the feed, and the screen now shows the count of refused commands. Host-only facts go into `jc.host` before each run: xruns, period, the three latencies, the ring, the queue delay from `jc_delay`, and a CPU load. I compute the load as the callback's share of the period, smoothed with the weight `n / sr` capped at 1, which is about a one-second time constant. Reports come from `feed_changes` with a cursor, and a quit command asked through the control layer breaks the loop via `control_quit_asked`. The final drain after `jack_deactivate` also reads the change log, so commands applied in the last cycles are still reported.

Edge cases. The host set of compensation must not be refused by ownership; only surfaces are refused. The load average has to survive periods larger than a second, which is what the cap on the weight handles. The cursor must be shared between the loop and the final drain so nothing is reported twice. The JACK cycle benchmark and the live control tests need to move to the new layer, and so does the card host. It probably needs its own applier thread and clock, and saves kept off the applying thread.

Tests should pin down the following. A surface command to either compensation entry is refused while the host set takes effect. Keys mapped by `key_cmd` and posted change the engine as the old `ctl_key` did. MIDI in a cycle reaches the engine through `jc.surf`, and lights come out after the block. The feed carries the host fields written before `jc_run`.